Exporting a GIF to WebP, APNG, MP4 or WebM runs on a background thread. The user gets no sign of how far it has got. If the window closes mid-export, the exporter waits for the whole GIF to finish before it goes away. Long exports should report a percentage as they run. Closing the window should stop the export promptly and leave no partial file behind.

ForEachComposedFrame drives a THIGif player with a manual timer. It composes each frame in order and hands it to `take`, and the video and WebP writers are built on it. Every export format passes through this one loop, so I will put cancellation and progress here instead of in each writer. I will add a `control` parameter of the shared export-control type from gif/recording_save.h. At the top of each iteration, if `Cancel` points at an atomic that is set, I throw TSaveCancelled. Callers already have to leave no file behind on an exception, and the exporter can catch that type and treat it as "cancelled". After each `take`, I compute (i + 1) * 100 / FrameCount. I call `Progress` only when it is set and the percent has changed, which I track by starting `reported` at -1. This keeps long GIFs from flooding the window with queued notes, and the last frame always yields 100.

ExportGif and ExportVideo must pass `control` through, and the WebP path probably needs the same. The exporter's destructor sets the cancel flag and then waits. Tests should pin two things. First, the note sequence ends with "Exporting clip.mp4... 100 %" before the "Exported" note. Second, destroying a busy exporter on a long GIF leaves no output file.